The transient engine keeps its SIMD plumbing to itself: its own AVX2 target macros in the header, plus its own stereo double-pair vector helpers and fast dB-to-gain routine in the source. Other DSP code cannot reuse any of it, so the same machinery would have to be copied. I want this plumbing shared so the engine and other DSP code draw on one common definition.

Right now the header for MoteurTransitoires defines DRUVINA_AVX2_POSSIBLE and DRUVINA_CIBLE_AVX2. On GCC for x86 it uses a target("avx2"), flatten attribute, and elsewhere it falls back to 0 and an empty macro. The source file builds on these. It includes emmintrin/immintrin conditionally, silences -Wpsabi, defines a Double2 vector type with SSE2 or generic mask helpers (et, etNon, inferieur, nombre), and carries dbVersGainRapide, an Estrin-scheme polynomial exp that it only uses for |x| < 1.4. None of this is specific to transients.

I'm moving the instruction-set macros into a shared dsp/JeuInstructions.h, which this header includes in their place, and the vector types and helpers into dsp/Vecteurs.h under bremoni::vecteurs. The source then pulls that in with a using-directive. ln10 also leaves the local namespace here, and dbVersGain still uses it, so the new header has to provide it. The shared version of dbVersGainRapide needs the same ±12 dB range check, the exact result of 1 at 0, and the std::exp fallback. The -Wpsabi suppression should go along with the vector code. Tests should confirm the engine's output stays bit-identical with and without AVX2, and that the fast gain still matches std::exp within a few ulp.